In the parameters dialogue (Form6), which opens from "Changer les paramètres", the small value boxes are too narrow for what they hold. A value such as "255" or "-128" gets clipped or scrolled sideways, so the user cannot read the number that is set. Every parameter box should show its widest possible value, over all 256 byte values signed or unsigned, in full inside the existing layout. A test should check this, so that a later change of font or size cannot clip the values again without being noticed.

Right now each single-value box in Form6 is a TEdit of 25 by 21 with a normal frame, and the numbered boxes use an 8-pixel "MS Serif" font. The layout was drawn for narrower digits than any font we have, so the widest text does not fit. Qt takes space for the frame, and it also keeps about two pixels clear on each side of the text, which is too much for a box only a few digits wide. TEdit has no way to drop the border. I will add a BorderStyle property. With bsNone it turns the frame off and sets negative text margins so the text runs from edge to edge. For the single values I also use a font one size down. Keeping the font and widening the boxes would break the layout. At 24 pixels apart, borderless boxes would merge into one white strip, so I shrink them to 23 wide to leave a pixel of panel between them.

Measuring width with font metrics alone is not enough, because the frame and margins that clip the text belong to the widget. So the test looks at rendered pixels. For each box from table_edits_parametres, I pick the value from texte_parametre with the largest horizontalAdvance, grab the box, then grab it again 60 pixels wider. The text is whole if the inner area matches the wide picture, which means nothing scrolled out on the left, and if the extra strip matches an empty box, which means nothing drew past the right edge. The outermost pixel ring is left out because a border may differ there.

Edge cases: the focused box would show a text cursor in the pictures, so I clear focus first. The helper must put back the box's size and text afterwards. The test reports the names of any clipped boxes, so a failure says which one.